Exported PDFs that use fonts with PostScript (CFF) outlines print very slowly. Print filters run every job through Ghostscript, and Ghostscript reads these fonts' glyphs several times more slowly in the form the exporter embeds them today, so text-heavy documents with such fonts hold up printing. I want PDFs using CFF fonts to print quickly while staying just as correct: same glyphs, same widths and positions, and text that still copies and searches as the right characters. TrueType fonts already perform well and should be embedded as they are now.

Right now every font goes into the PDF the same way. `font(raw)` keys one `PdfFont` per family and style. `writeFont` subsets the face with `HB_SUBSET_FLAGS_RETAIN_GIDS`, embeds the whole subset face (as `/Subtype /OpenType` under FontFile3 for CFF, FontFile2 otherwise), and writes a Type0 font with Identity-H over a CIDFont. In the content stream each glyph is written as its glyph number in four hex digits, and the ToUnicode map uses a `<0000> <FFFF>` codespace keyed the same way. That is correct, but for CFF faces Ghostscript is slow at pulling glyphs out of that CID setup, and since it sits in every print job, it matters.

The way around it for CFF faces is to embed them as simple fonts: a bare CFF program as `/Subtype /Type1C`, a Type1 font dictionary, one-byte character codes, and an `/Encoding` whose `/Differences` array names each glyph. I could instead keep the CID structure and only change how the program is embedded, but the slowness seems tied to the CID route itself. A simple font does mean the reader finds glyphs by name rather than number. So the subset no longer needs to keep glyph numbers, and I can desubroutinize it instead, while names have to come from the face. I'll build a HarfBuzz face with the existing helper (probably `fontFace`) and ask `hb_font_get_glyph_name` for each glyph as it is first used. Names then need escaping as PDF names: bytes at or below space, above `~`, and the delimiters `()<>[]{}/%#` become `#xx`, and an empty name falls back to `.notdef`. TrueType faces keep today's Type0 path untouched.

The catch is the 255-code limit. One face may now map to several PDF fonts, so the lookup key gains a part number and `font` has to see the run's glyphs before choosing. It walks the parts, counts the glyphs the run would add, and moves to the next part if the total would pass 255. A run is never split across fonts, so the whole `TJ` array uses one font and one code width. Codes are handed out from 1 in order of first use, so `/FirstChar` is 1 and `/LastChar` is the number of names. Because `font` now needs the glyph list, the call in `drawLine` moves after the empty-run check, and the declaration in the class changes to match.

To keep both paths consistent, `PdfFont` gains a `code(glyph)` method. It returns two hex digits of the assigned code for simple fonts and four of the glyph number otherwise. Both the content stream and `toUnicodeMap` use it, and the ToUnicode codespace becomes `<00> <FF>` for simple fonts. The ToUnicode stream has to be written before the branch, since both kinds of font dictionary point at it. The widths array for a simple font is laid out by code, not by glyph. The descriptor flags become 32 (nonsymbolic) for simple fonts and stay 4 otherwise. `HbFacePointer` must be declared before `PdfFont` now that the struct holds one.

In `writeFont`, the simple case takes only the `CFF ` table from the subset rather than the whole face blob. The glyph names in the Differences array have to match the names in that subset's charset. The dropped `post` table shouldn't matter for CFF, since its names probably live in the charset, but I want that confirmed on a real file.

Tests should cover four things. A document set in a CFF font should yield a Type1 font with a Type1C program, one-byte codes in the content stream, Differences names that resolve in the embedded program, and text that extracts correctly. Enough distinct glyphs to pass 255 should spill into a second font without splitting a run. Glyph names containing delimiters should come out escaped. A TrueType document should produce the same Type0 output as before.